Today any stop signal (SIGINT, SIGTERM, SIGHUP) during a fit removes the armed temporary files and ends the process at once. A long fit that is checkpointing loses its chance to finish the current step, keep its last saved state and exit with a resumable status. SIGUSR1, which batch schedulers such as Slurm send before preemption, is not handled at all. The signal handling should support a second behaviour that only records the stop, including for SIGUSR1, so the fit can end itself cleanly and be resumed later. The existing behaviour stays the default.

Right now StopSignalGuard installs onStopSignal for each entry in stopSignals. That handler removes armed files, writes a line and ends the process with the same signal. This is right for plain fits. A checkpointed fit, though, must not be killed in the middle of an anneal call, and SIGUSR1 is never caught. So I am giving the guard a StopMode, with end as the default so existing callers behave as before. In request mode the handler only records the signal, and stopRequestSignal() lets the fit loop poll it between calls and leave with status 75.

The recording handler does a compare_exchange_strong from 0 into one std::atomic<int>, so the first signal wins and later ones do nothing. Inside a handler that is only valid if the atomic is lock-free, so I add a static_assert on is_always_lock_free. I considered a volatile sig_atomic_t, but the compare-exchange keeps the first signal, and that signal is the one worth reporting. The constructor resets the flag to 0, so a stale request from an earlier guard cannot stop a new fit. I leave SIGUSR1 alone in end mode. For it, the arrays in the header grow to stopSignalCount + 1, with the last slot for SIGUSR1. The loop bound depends on the mode. The destructor always walks through index stopSignalCount and relies on replaced_ being zero-initialised, so a slot that was never touched is not restored. Signals that were ignored before stay ignored in both modes.

The parallel runner and the single-fit command need to construct the guard in request mode and poll it. The parallel code already checks stopRequestSignal() before starting each checkpointed job. Tests should check three things. First, in request mode a SIGTERM or SIGUSR1 sets stopRequestSignal() to that signal and leaves the process running. Second, a second signal does not overwrite the first. Third, after destruction the previous SIGUSR1 disposition is back, and end mode still terminates as before.